The mapping reader logs every step through a global log function, so its messages cannot be sent to a particular run's log and are hard to capture or check in tests. Its log output should go to the log of the run that calls it.

Today ReadColumnMapping calls the free LogMessage for each step. It logs the "Lese Mapping-Information" line, the section name, the property count, one line per column and the header switch. The workbook output code has the same habit through its small Log helper. Because the log is global, a caller cannot direct these lines anywhere else, and a test cannot collect them without touching shared state. I am passing a RunLog& explicitly, as the first parameter, ahead of Dialogs&. That matches how MovePartsAside and OpenWorkbook are taking the log now. The header needs to include common/RunLog.h for the type.

The body stays the same apart from calling log.LogMessage. The message texts stay unchanged, and the warning box for an empty section still goes through dialogs. Every caller of ReadColumnMapping has to pass its run's log now, and I still need to find those callers. A test should hand in its own RunLog and check that the section, count, column and header lines arrive in order. It should also check that an empty section still raises the warning.